When the flow field holds a NaN or infinite value at the time the result file is written, the run writes it into the file anyway. That overwrites the good result the run started from and does not report a failure. A non-finite value should instead leave the existing result file untouched and end the run with code 3. The last log line should name the field, the cell and the file not written.

Today writeResultFile opens the output file and prints every cell line straight through with fprintf. Its comment says a NaN "stands as it is". turbulenceOut does not catch it either: NaN < 1e-30 is false, so a NaN k or epsilon passes through unchanged. The file is replaced with "nan" text, and nothing reaches the failure path that makes the driver end with 3. Restoring the prior state from such a file is pointless, and losing the good one is worse.

My plan is to build the text into a file that only replaces the real one when it is complete. Each value is checked before its line is printed, so the first non-finite value stops writing and the commit leaves the old file in place. The checks have to cover MaxResidual[1..6] and XksWall as well as the ten per-cell fields. The k and epsilon checks must run on the raw values, before turbulenceOut. A failure then goes through failFile, so the run finishes its letters and ends with 3, the same way the restart files now report their first failed file.

The test plants a NaN in Pres[3][2][4] during W and runs "WM". It should pin down exit code 3 and the result file byte for byte as it started. It should also check the exact last log line: "Error, Pres(3,2,4) = nan: file 'result' not written". That needs the cmath, flow3d and output headers in the test.